When word wrap is on and a collapsed fold's opening line is wider than the view, the summary line is drawn wrongly. The collapse indicator and the collapsed-line marker are drawn on every wrapped row of that line, not only where the summary ends. The indicator is also placed by measuring the whole line again, which can disturb how the remaining rows are highlighted. Earlier rows should look exactly as they do with no indicator. The indicator should follow the end of the summary text, and the marker should sit under the line's last row.

Right now PaintTextRows loops over the rows of a view line. Whenever LCollapsed is set, it calls PaintCollapseIndicator and PaintCollapsedLine on every row. PaintCollapseIndicator finds its x by calling GetViewLineNumber(ALine + 1) and then ViewPositionToPixels on the whole line text. That restarts measuring the line while the highlighter is still partway through painting the wrapped rows, so later glyphs can shift. It also converts a column to pixels through a position lookup, and with tabs, characters and columns are not the same thing. Earlier rows of a wrapped summary therefore pick up painting they should not have.

I'll work out LLastRowOfLine from three facts: whether the row is not wrapped, whether it is the last entry in FWordWrapLine.Length, and whether the next row starts a different view line. On that last row of a collapsed line, LRowEnd grows to at least S.LineLength, because the rows were laid out for the full line and the summary's tail has to show there. The indicator goes only on a row that does not end at a wrap and that either holds text (LRowStart < S.LineLength) or is row zero. PaintCollapsedLine goes only on the last row.

Inside PaintCollapseIndicator, I'll take x from FPaint.RunRect.Left, which is where the row's last run ended. I add the columns between the text end and the indicator column, multiplied by CharWidth. Because nothing is measured again, the line text and line-number parameters are no longer needed, and the declaration changes to match. The test should build a wrapped collapse at a narrow width and render it once with the indicator and once without. The first two rows must be identical pixel for pixel.